The test that checks keys typed right after returning to the app's window still land in the prompt's field runs only under openbox. Other window managers behave differently. Icewm, for example, stacks a dialog with its owner window and activates the dialog itself when the owner is activated, so that path is never exercised. The same scenario should also be checked on an icewm desktop. The failure message should stop naming openbox when the window manager that fails to start could be either one.

Right now the SystemDesktopOnADesktop fixture builds a display::WindowManager with no arguments. The one test for keys typed after coming back to the app's window asserts that openbox is managing, then works against xlogo and the prompt. So the focus-return path is only checked under a window manager that does not itself pass activation on to the dialog. Icewm does pass it on, which can change the order of focus events our code sees. I want the identical scenario run there too. Copying the test body would let the two copies drift apart. Instead I'll give the fixture a kind member that defaults to openbox and pass it to the WindowManager constructor in SetUp. The WindowManager constructor and its Kind enum with openbox and icewm still need adding on the display side, since the constructor currently takes nothing. A derived fixture sets icewm in its constructor, which runs before SetUp, so the right kind is in place when the manager starts.

The test body moves into a member function of the base fixture, and two TEST_F bodies call it, one per fixture. Because it is a fixture member, it keeps access to windowManager. The ASSERT_TRUE macros inside it still work, since the function returns void, and a failed assert just returns early from it. The managing() message becomes neutral about which window manager failed to start. The setup script probably also needs to install icewm, which is worth a check.